The sampling benchmarks only time the LPtau and Latin hypercube designs on 2^16 rows of eleven uniform factors. Nothing measures the full generation drive when a relation computes a column from the other factors, even though that path evaluates an expression for every row and is where relation costs show up. I want a benchmark that times a random sample of the eleven plus a relation-computed column, run end to end through the real generation drive.

Right now the file builds the eleven-factor set and times design generation for LPtau and Latin hypercube through a shared helper. Relations never appear, so per-row relation evaluation in the generation step has no timing. Elsewhere the step is being changed to bind a relation's variables to their columns once, through a name index, before the row loop, and to evaluate each row with `evaluateBound` instead of resolving names on every row. I want a number that reflects that path.

I'll add a relation named "yield" whose expression uses par1 through par5 and par11, and give it a `FactorLink` with the same name. Then I append it to the eleven-factor set and drive a `RandomMethod` with kRows / 4 executions, so a single iteration stays in milliseconds. Each iteration sets up a fresh sample, generation state and statistics holder, then calls `startGeneration` and one `generationStep`. It has to call `set.freeGenerationOrder()` afterwards because `startGeneration` builds the order. This uses the real drive rather than the `generateDesign` helper, so the quantile transforms run first and the relation runs after them. I report items processed as iterations times kRows / 4.

One thing I still need to check: that a single `generationStep` covers every factor and every row for this method and set. If it doesn't, the benchmark would only time part of the work. I pass the step's return value to DoNotOptimize. Since a failed relation returns -1, a bad expression would give a misleadingly fast result, so I should confirm the expression names match the factor names.